The autoplay runner's scripted fingers can press, move, release and drag, but they cannot cancel a touch the way the system does when it interrupts one. Games therefore never see a cancelled touch under autoplay, and a finger cut off that way cannot be shown to be free for a new press. I want `--cancel frame:finger`, which reaches the layers' cancel callback at the finger's held point and frees that finger. The new `--tree`, `--random`, `--window` and `--open-url` options should also be covered. Their values must be checked, with a clear "bad value" message for each malformed one.

Today the in-process tests cover two things. The argument table checks that lines such as `--game 0 --background 60:2.5 --resign-active 10:0.5` parse, and that missing or bad values are refused with messages like "missing value for --frames". The finger layer records only began, moved and ended. The runner is gaining several options at once: a touch cancel, a node-tree dump at a frame, scripted random draws, a window frame size, and a callback URL opened at a frame. This file is where the parse rules for each one get pinned down, and where the cancel gets followed all the way into a layer.

For the parser I add one line that uses every new option together, in well-formed shapes that are still a little awkward. `--tree 9:a:b.json` has a path containing a colon, so the parser probably has to split only at the first colon. `--random 0.5,-2,1e3` mixes a negative number with exponent notation. `--open-url 3:wx1://oauth?code=1` has a URL full of colons and a query. After that come the refusals, each one expecting "bad value for --X": a cancel that carries a point (`5:1:1,2`), since a cancel only names a finger; a tree with no path; a random list with an empty entry or a `nan`; a window without the `x` or with a zero width; and an open-url with nothing after the colon. The refusal for `nan` matters because a non-finite draw would spread through the game's arithmetic.

For the cancel itself, the finger layer needs a `ccTouchesCancelled` override that records "cancelled" the same way the other callbacks are recorded. The behaviour I want pinned down is what a cancel is for. The script presses finger 2 at 100,200 on frame 1, cancels it on frame 3, presses the same finger again at 300,400 on frame 4 and releases it on frame 5, running 7 frames. Exactly four events should arrive. The second one must be a cancel located where the finger was held (x about 100). The third must be a fresh "began" at x about 300, which proves the finger was freed. Without that freeing, the second press would probably be treated as a press on a finger that is already down, or be ignored.

I keep `--cancel` in the same frame:finger shape as a point-less `--release`, rather than letting it take an optional point. A cancel happens wherever the finger already is, so accepting a point would only invite mistakes. That is why a value with a point is a refusal and not a silent drop.

The header comment of this file should mention cancels alongside the other scripted actions. The behaviour seen from outside (tree files, frame sizes, sounds, events, URLs) belongs in the slower out-of-process test, and the random clamping and the listeners have their own unit tests, so here I keep to parsing and touches.